When a draft that uses metadata fields, such as a rename by date taken, is previewed while files are still being read, the preview must keep up. It should show the draft's names once the values arrive, and the list's own names again when the draft is dropped. A draft that fails with the values read should not bother the user with message boxes. It should fall back to showing the list.

Today Preview::FieldsArrived computes the new entries again when metadata comes in. If a draft is present, it builds a task list from the draft's definitions and runs ComputeNewEntries with a PreviewMode context carrying the preview's own dialogs. That means a draft's problems can pop up as messages from a background arrival, even though the editor owns reporting a draft's errors when it computes the draft itself. When that computation fails, nothing is shown, so a stale or broken draft lingers. I'll give the draft computation a dialogs object that swallows messages. On failure I'll forget the draft and announce, so the list's values show, and the editor rediscovers the problem on its next draft preview because the revision changed. Keeping the list's messages going to the real dialogs stays as it is.

The test should submit a rename of c to d, then preview a draft with {taken:%Y}. Before the reader opens, the draft must stay shown with the current names and every file queued for the field column. After the fields arrive, it must show 2019.jpg, 2021.jpg and d.txt. Clearing the draft must return to the list's names.